When the user turns the calendar sync off by clearing the account address, it does not stay off. The next load takes over the old state kept beside the day file ("things.dat.caldav") again, and the earlier version's account comes back. Turning sync off should stick, and the window should not need to load the sync to learn that it is off.

Today SyncStateDatabase::load takes over the legacy state whenever the known url is empty, nothing is linked, and the legacy file exists. loadAccount falls back to load under the same kind of condition. An account the user emptied on purpose looks exactly like one that was never set up, so the legacy file gets read once more. I could delete or rename that file, but the class promises to leave it as it is. Instead I keep a mark beside the database, through the shared location helper (syncstatelocation). I also move defaultFolder and pathFor into that helper, probably so the window can check the mark without opening SQLite. A private isTurnedOff checks whether the mark exists, and both takeover conditions skip it when it does.

In save, an account change with an empty url means the sync is being turned off. That writes the mark after the commit. Writing the mark is not meant to fail the save, because without it the window just loads the sync and finds it off anyway. Any other account change removes the mark first, before the transaction. If that removal fails, the save fails, since a leftover mark would make the window treat a live account as off. Tests should pin three things: after turning the sync off, a legacy file is no longer taken over; setting up an account again clears the mark; and a failed removal reports the mark's path.